The camera list dialog and the main window each carry their own code for being dragged around as frameless windows. The main window also handles resize regions. The two copies differ. The dialog keeps a private dragging flag and a last-seen global position. The main window works from the press position and the press geometry. The dialog should move by its title bar through the same shared frameless-window behaviour the main window uses. That keeps the two consistent and leaves only one place to fix drag bugs.

Today CamerasList does its own dragging. On a mouse press it checks whether the point lies in widget_title_bar, mapped into the dialog's coordinates. If it does, it logs "start move.", sets dragging and stores the global position. Each mouse move then shifts the dialog by the change in global position since the last move, and release clears the flag. Nothing looks at which button was pressed, so any button can drag. There are no resize regions. The main window has been moved onto a shared FramelessWindowFrame that owns the drag and resize state. That leaves this dialog as the last hand-rolled copy.

I'll give the dialog a FramelessWindowFrame member, built with this dialog and a resize border of 0. The dialog is not meant to be resizable, and 0 probably gives empty regions. The main window only moves when the pointer is not in a resize region, but the dialog should move only from its title bar. So I'll supply a move area that calls a new titleBarContains helper, which keeps the existing mapTo comparison. The old code ignored the button, so I'll turn on setAnyButtonMoves to keep that. The three mouse handlers pass the event to frame.handle and then call the QDialog base handler, as they do now. The debug line stays in the press handler.

Something still needs checking. I need to confirm that the frame is built before setupUi runs, and that the move-area lambda only reads ui once events start arriving, which happens after construction. Tests should pin three things. A press inside the title bar followed by a move shifts the dialog by the pointer delta, including with a right-button press. A press outside the title bar does not move it. The cursor never turns into a resize shape.